In the Texture menu, "Export..." and "Edit in Image Editor" both use E as their keyboard accelerator. Pressing E with the menu open does not reliably run either command. Each item in that menu should have its own accelerator. Export keeps E, and editing in the image editor gets a different letter. The Ctrl+E shortcut should keep working as it does now.

MainWindow::buildActions creates the Texture menu with "&Import...", "&Export...", "&Edit in Image Editor" and "&Stop Editing". Export and the external edit action both claim E. When two items share a mnemonic, Qt moves the highlight between them instead of triggering one, so keyboard users cannot reach either in one keystroke. The right-click menu over the view uses the same five entries, so it has the same clash. I keep Export on E because that letter is the usual one for export. I move the edit action to "Edit in Image E&ditor". The letter d reads naturally inside "Editor" and is not taken by Import (I), Export (E) or Stop Editing (S). The action's object name "editExternally" and its Ctrl+E shortcut stay as they are, so lookups by name and the shortcut keep working.

Both Window tests compare the action text with its & marker, so they need the new label. The table in MenusHoldEveryCommandWithItsShortcut pins the full menu layout with shortcuts, and RightButtonOverTheViewOffersImportAndExport checks the fourth context-menu entry. Together they keep the menus free of duplicate accelerators. Any documentation or translations that quote the old label probably need a look too.